The FTP client only speaks plain TCP on both the control and data connections. Users need FTPS: the session upgraded to TLS after the greeting, with the data channels optionally protected as well. The line reader and the transfer code are tied to the raw socket today, so they cannot run over an encrypted connection.

Right now the socket source file carries two things other code now needs. First, a private setNonBlocking helper in an anonymous namespace, which toggles O_NONBLOCK through fcntl. Second, TcpSocket::sendAll, which loops over sendSome until every byte is out and clears error_ on success. LineReader and the data paths in FtpClient call receive, sendAll and timedOut on a concrete TcpSocket. A TLS layer needs those same calls over an encrypted stream. I am adding a common interface for this, a ByteStream base class. TcpSocket overrides receive, sendSome and timedOut. sendAll goes up into ByteStream, where it can be built on sendSome once for every stream. LineReader and dataIoError then take a ByteStream.

setNonBlocking moves into SocketSupport with a declaration in its header. The TLS code or the listener probably needs it, and fcntl.h leaves this file along with it. Subclassing is better than a template on LineReader. FtpClient has to pick the plain socket or the TLS stream at run time for each data channel. Tests should check that sendAll over a slow peer still delivers every byte, and that a timed-out send still reports timedOut through the base interface.